Today the "Abrir" dialog for projects opens in whatever folder Qt picks, not near the user's projects. It should open in the folder of the last project, or else on the first drive where projects may live. That saves browsing every time a project is opened.

Right now AbrirFichero_Click calls DialogosActuales().abrirArchivo with only a parent, a title and a filter. The dialog interface has no way to say where to start, so the dialog opens wherever Qt defaults, even though estado_.DirVip already remembers the DOS-style folder of the last project. I give each Dialogos file or folder method an optional native `carpeta` that defaults to empty. That keeps the other callers unchanged. The Qt implementation then passes the folder on to QFileDialog. The fixed test dialog in the showcase program also needs the new signatures.

Form1 works out the folder itself, because only it has fs_ to turn the DOS path into a native one. I trim trailing backslashes but keep at least 3 characters, so a root like "C:\" survives. I resolve the result and decode it with QFile::decodeName. If DirVip is empty or doesn't resolve, I fall back to the first mapped drive letter that isn't 'Z'. I probably want to check what 'Z' is mapped to. If no drive qualifies, the folder stays empty and the dialog keeps its default. A test should pin down both the last-project folder and the drive fallback.